The stored-order test file is not laid out the way the project's formatter would lay it out. The long argument list of the branch stock insert has several bindings packed onto one wrapped line, and the table of movement kinds has columns that do not line up. Until the file is reformatted, running the formatter over the tests changes it, which adds noise to every later change.

The code itself is fine. In the setup of StoredOrderTest, the execute call that inserts into ic_t_branch_stock puts the "b" and "i" bindings on one line and the "c" binding on the next. That mixed wrapping does not match the formatter's output. The kinds array of character pairs has a column layout that was set by hand. The l.customerReturn entry is wider than the others, so the alignment is off. I am leaving what the test does alone. It still uses the same twelve kinds in the same order, the same 900-row loop and the same assertions. I am only changing the layout, to what the formatter produces: one binding per line once the list wraps, and the kinds table realigned so every column starts in the same place.

I am running the formatter over the neighbouring test files as well, so the project ends up in one consistent style. This sits alongside a real change: RangeReadPlan::make now reads the range's row ids in a single pass. There, one test probably needs a real update, its lower bound on how many plan reads fail. That belongs with the functional change, not here. For this file, no new test is needed. It should compile, and its results should be the same as before.